The methods of the lexicon module's `LexiconService` are declared far from their bodies. Each body is a bare function that reads its arguments by position from an argument pack. Its name, parameters, annotations and docstring sit in one long builder chain at the end of the module. Nothing ties a body's positional reads to the parameter list it was registered with, so reordering or adding a parameter can silently break a method. I want each method's Python signature and docstring to sit next to its body, with arguments read by name. The Python-visible methods must stay exactly as they are today.

Today each coroutine or function in this module takes an argument pack and indexes it by position. For example, `query_field_pid` reads `a[0]` through `a[6]` as cls, db, index, key_value, query_data, quest_request and schema. The actual Python signature of each method lives separately in the `NB_MODULE` block. There, `ClassBuilder` gets seven `.classmethod({...})` entries, each restating the name, doc, params and body. The `keyword` lambda and the `session`/`lexicon_request` text objects are built at module init for the annotations. The only link between `a[3]` and "key_value" is that the two lists happen to be written in the same order, and the compiler checks none of it.

Other modules are already moving to a pattern where a `constexpr` declaration built with `classmethod(...)`, `function(...)` or `staticmethod(...)` sits directly above its body. The body then takes a `Call<decl>` and unpacks `a.params()` or reads `a.get<"name">()`. I follow that pattern here. Each method gets a `*_decl` constant carrying its name, parameters and doc, and the body's signature names that declaration. The builder chain then shrinks to a single `.add(...)` listing the functions. This is the direction the rest of the codebase is taking, so I'm not inventing a second mechanism.

I rename the C++ functions to match their Python names, such as `_query_field_all` and `_get_query_request_flied`. That way the declaration string, the function identifier and the later `.add` list read the same. The misspelling "flied" has to stay, because Python callers and the `cls.attr("_get_query_request_flied")` lookups use it. Renaming it would change the public surface, which this task must not do.

The `keyword` helper moves out of the module body into a namespace-scope `constexpr` function returning a `Parameter` with `Kind::keyword_only`. It needs to be usable inside constant declarations. Because the declarations are now compile-time, I can no longer hold `nb::object` annotations. Instead I pass the texts "AsyncSession" and "LexiconRequest" as `Annotation` values, which matches how the module already treated them: plain strings, as with postponed annotations. A shared `constexpr Parameter cls` covers the first parameter of most classmethods. In `query_schema` and friends, the structured binding also names a local `cls`, which shadows the namespace constant inside the body. That is fine, since the body only wants the handle.

Helpers such as `find_schema(a, db, schema_name)` and `remove_tags(a, data)` still take an `Args&`. `Call<...>` has to pass wherever those expect it, so I need to check that it converts or derives from the argument pack. If it doesn't, those helpers' signatures have to change. The same goes for `a.global` used elsewhere. Parameter order must match exactly what was registered before: `query_schema` has schema_name before db, and `query_field` has db, schema_name, quest_request. I keep those orders and the keyword-only kinds untouched. The docstrings move over verbatim.

Tests should pin the Python-visible surface. Each of the seven methods should still be a classmethod on `LexiconService`, with the same `inspect.signature` (parameter names, order, keyword-only markers, and the string annotations) and the same `__doc__`. The class docstring should be unchanged. Behaviour should also hold. `query_schema` and `query_field` should return an empty list when no schema exists. `_get_query_request_flied` and `_get_query_request_schema` should produce the same request dicts. The private helpers should keep receiving keyword arguments like `schema_id=`, `key_op=`, `key_value=` and `enum_pid=` correctly.